A save file can be built so that many of its stack records admit a length that walks all the way to the end of the file. The layout walker then tries layout after layout and reads the file over and over. The walk should give up once its total reading passes a budget tied to the file's size. It should still report the stacks it has already placed and say where it stopped and why.

Today, when a stack record's length is ambiguous, Walk tries each possible layout, and every try re-reads the rest of the file. I still need to check exactly how that backtracking is written. A hostile save with 1,025 stack records, where every second length reaches the file's end, makes this cost grow with the number of records multiplied by the file size, and worse if the branching compounds. A fixed cap on how many records the walk reads would also cut off honest saves that happen to be large. Instead I count the bytes the walk reads across all its tries and stop once the total hits eight times the file's size. That budget scales with the input, so normal saves never come near it.

When the walk gives up, the layout is not Exact. It keeps the stacks placed so far, and StoppedField names "player party stack records" with a note saying the budget ran out. I need a test helper, CraftedWalkSave in a new hostile_save header, that builds this kind of file at 1 MiB. The test pins down that Exact is false, that 512 stacks are kept, the exact stop message, and that StoppedAt lies past the last stack's offset.